The 写卡记录 window re-reads the whole journal file itself, even though the program has already read it. On a long journal this makes opening slow, holds up the main window's thread, and costs memory twice. The window should show what the program already holds.

Today JournalWindow takes a std::filesystem::path and builds its JournalModel from that file, so every time it opens, the window reads the journal from disk. The program already keeps that data in a journal::Journal. I will have the constructor take a journal::Journal& instead. The header then needs only a forward declaration of journal::Journal, and the <filesystem> include can go. Holding a reference instead of copying or sharing ownership means the journal has to outlive the window, so I will note that beside the constructor.

The model is now built in the initializer list, from the journal and sessionStart. Counts move to the journal's own terms: shownRows rather than rowCount, unknown rather than started, LineState rather than Outcome. Tests need a Journal that outlives the window they create. The benchmark should measure how soon the newest rows appear on top and are painted, how long the thread is held at most, and how much memory the window adds on top of the journal's own.